Every message this part of the program gives the user is fixed English. That covers Conway notation errors such as an unknown operator, a missing seed, a bad prism side count or a result that would be too large, and also the topology complaints about faces, vertices and edges. A translator has no way to supply other wording, and the messages are glued together from fragments in English word order. All of these messages should become translatable, each as one whole sentence with its numbers and names in place, so other languages can read naturally and the English text stays the same.

Right now `checkedTopology` and `readNotation` build their messages by concatenating pieces with `+`. An example is `name() + " names vertex " + std::to_string(v) + ", which is not there"`. The same pattern appears in `workOf` for `firstTooMany` and in `conwayModel` for the "cannot apply" and "not a polyhedron" failures. A translator would only ever see fragments like " names vertex ", with no idea where the numbers go. Many languages need the order changed or need to split the sentence differently, so gettext-style lookup of the fragments would not work. The concatenation itself is the problem.

The other files in this effort point to the approach. The net layout and PNG writer have switched to `tr(...)` for lookup and `fill(template, {args})` with numbered `{1}`, `{2}` slots, and the counts code to `trc(...)`, all from "base/translate.h". I'll include that header here too. Each message becomes one complete template, and the dynamic parts are passed as strings: quoted letters, positions, vertex numbers, `maxSides`. I prefer numbered slots over printf-style `%d` because a translator can reorder `{1}` and `{2}` freely, and `fill` takes strings, which is what `quoted` and `std::to_string` already produce.

Some pieces get reused. The "'k' at 3" locator shows up in `here`, in `first`, in the follows-the-seed message and in `workOf`. I'll make it its own template, "{1} at {2}", with a TRANSLATORS comment so its meaning is clear without context. Outer messages then slot it in as `{1}`. Likewise `name()` becomes a translated "face {1}", fed into the face messages. For the k/t digit check I'll keep the whole sentence in each of two templates, one per letter, picked by the ternary. Gluing a translated tail onto a translated head would bring back the same problem. The shape names "a prism", "an antiprism" and "a pyramid" get translated as well, and go into `{2}`. The article stays inside each phrase, since it depends on the noun. The example "P5" is built as `std::string(1, c) + "5"` and goes in untranslated, because it is notation, not language.

There are some edge cases. `checkedTopology` returns "" on success, and the caller tests `empty()`. That must stay untranslated, or success would look like a failure. The seed-list message keeps its literal letters "T C O D I P<n> A<n> Y<n> M", which belong to the notation. The 50000000 figure stays written inside the template, as it was before. `fill` presumably substitutes only literal `{n}` tokens. So a translation containing braces, or an argument like a quoted "{", should pass through unchanged, but I should check that in translate.h. I should also confirm that `tr` returns something `fill` and `failure` accept, whether a `const char*` or a string. The PNG file needs an explicit `std::string(...)` in one ternary for that reason.

Beyond this file, the catalogue extraction step probably needs to pick up these new `tr` calls and the TRANSLATORS comments. The .pot file will likely need regenerating, but that depends on how the build collects strings and still needs a look.

For tests, the English output must match the old text exactly, character for character. The cases to pin down are: a face with fewer than 3 corners, a repeated vertex, an out-of-range vertex, an edge running the same way in both faces, and a vertex in only 1 or 2 faces. On the notation side: "x" not being an operator, "k2" and "t2" at the digit position, "P" with no number, "P2", a P count above `maxSides`, M with no model, trailing characters after the seed, an empty string, and no seed at all. Each needs its exact positions and spacing. A fake catalogue that reorders the slots would confirm that arguments land where the template says.